The benchmark data generator still uses the old API. It refers to types in the flat `kovara` namespace, to `TKOVABible`, and to PascalCase bench helpers. The core library now lives under `kovara::core` with the new names, so the tool no longer compiles. It needs to build and produce the same databases as before.

This small main reads a program directory, a user directory and two counts from argv. It creates the user directory and a SystemClock, then opens the KJV bible.kova2. It then builds userreadplans.kova2 and prayers.kova2 through the bench helpers. Those helpers now sit in `kovara::core::bench` and are named `makePlanDatabase` and `makePrayerDatabase`. The bible store is now `kovara::core::BibleStore`, and presumably SystemClock moved into `core` as well, though that header still needs a check. Other code being moved uses a `using namespace kovara::core`. Here I would rather fully qualify the four names, which keeps them explicit and keeps the file short.

Nothing about the behaviour changes. The arguments stay the same, the output file names stay the same, the 2000-byte prayer text size stays the same, and so does the exception handling. I still need to confirm that this file's includes point at the new header paths. The check is that the benchmark target builds, and that the generated databases have the requested plan and prayer counts.